The SDL window currently shows the whole surface each time it presents: a dirty flag is set on every Present, or the surface is compared with the last one shown. Under X11 without a graphics card, SDL's 2D renderer also redraws the entire window for every change. This makes redraws slow and costly for programs that change only a few pixels at a time. The window should show only the parts that changed. That depends on every drawing operation on the canvas reliably reporting where it drew, staying inside the clip and never reporting much more than it drew.

Today the SDL backend's Present only sets dirty_, and WaitMessage presents when dirty_ is set or when shown_ differs from screen_.px. The backend has no idea where on the surface anything changed, so it can only hand over the whole surface. I want the surface to carry its own record of the drawn area, a rectangle in a touched field. Every canvas operation will grow that rectangle by a union with the area it is about to draw on. The backend can then show just that rectangle and reset it. Present itself then has nothing to record.

A rectangle is simpler than a list of regions, and it is the form that SDL's update-rects call takes anyway. For the record to be true, though, every drawing path has to note where it draws. My plan is a Touch helper that takes int64 bounds, saturates them, intersects them with both the clip and the surface bounds, and unions the result into touched. For lines and figures, a TouchAround helper takes the bounding box of the points plus a margin of max(width, 1). That margin covers half a wide pen, caps and dashes, and is deliberately generous. LineTo passes the current point and the endpoint. LinesTo passes cp_ as the head, because the chain starts there. Polygon and Polyline pass their points. Rectangle widens by the stroke width. FillRect uses its device corners. Text, pixels and blits need the same treatment.

Edge cases matter here. Coordinates plus the origin offset can overflow, which is why the helpers work in int64 and saturate. FillRect in the test reaches to -20, left of the surface. A 9-wide pen line runs past the bottom of the clip. Turned text at 45 degrees has glyphs spreading diagonally, so its box has to follow the rotated extent, not the unrotated string. Xor and kSrcInvert change pixels without any colour being drawn on them, so noting by "what was painted" would miss them; noting by area covers them. Union has to treat an empty rectangle as neutral, so that a fresh record of {0,0,0,0} does not pull the box out to the origin.

The backend needs more than the ShowChanges call. On X11 it should turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, so that the window surface goes out through shared memory rather than a texture that redraws everything. After the window is created or resized, the whole surface is due, so I set wholeDue_ and forget the cached window surface.

The test has to pin down three properties for each kind of figure. It draws on a noise surface with a nonzero origin and a clip, after resetting touched. First, every pixel that differs from the snapshot lies inside touched; that is soundness. Second, touched lies within the clip, which I check by requiring that intersecting it with the clip changes neither width nor height. Third, touched covers under three quarters of the clip's area, so that no operation gets away with noting everything. Each case must actually change some pixel, or the test proves nothing.

The cases cover thin and wide lines, a dashed chain through a star, a wide hatched rectangle, a fill that runs off the edge, a winding polygon, an xor polyline, a single pixel, a row of pixels, upright and turned text, and a blit. Fonts come from GetFont, which is why the test includes fonts.hpp. The cases are std::function entries, so they need functional as well.